The engine dictionary window (SE), like the make/model and body windows, spells out its master table, detail table and link column as loose strings, and it sits on a base class whose name, Dictionary2, says nothing. The three should share one table description, and the base needs a clearer name.

Today kConfig for TSE passes "engines", "engine_sp" and "en_fk" as three separate strings in Dictionary2Config. The base class then builds its statements from them. Nothing ties the three together, so a typo in one, or a mismatch with how the rest of the app names these tables, goes unnoticed until a query fails. Each triple is really one fact: which master/detail pair this is and how they link. I will replace the three fields with a single app::DictionaryTables member and point SE at app::kEngines, SM at app::kMakes and SB at app::kBodies.

I also rename Dictionary2 to TwoLevelDictionary, along with its config struct, header, source and connect targets, and the cast helper in the tests. A few alternatives suggest themselves: one is keeping the three strings and only renaming; the other is adding a subclass per table. The first keeps the duplication. The second just moves it. The refusal texts, titles and captions stay per window. I still need to check that kEngines carries the same engines/engine_sp/en_fk values. The existing dictionaryNames test, run for SE, should keep passing through the new type.